A pile whose segment boundary falls exactly on an element's mid-point is split inconsistently. In some units options the rounding of the lengths decides which segment the straddling element joins. For example, 84 and 396 in inches versus 2.1336 and 10.0584 in metres give 3.4999999999999996 or 3.5000000000000004 elements. The same pile should get the same element-to-segment assignment whatever scale its lengths are typed in, with a tie resolved the same way everywhere.

The reader assigns each element to a segment by comparing the segment's cumulative length with element positions. It converts no length, so the values reach it exactly as typed in each option's file. When a boundary lands on an element's mid-point, the ratio of segment length to element length should be exactly 3.5. In floating point it comes out a hair either side depending on the scale: 2.1336 / 0.6096 is 3.4999999999999996, while other scales give 3.5000000000000004. The assignment of that fourth element therefore flips between units. Elsewhere the code takes a half, so the tie should consistently go to the first segment, giving it four elements. Other parts of the project are getting the same treatment for summed-onto-a-boundary depths. I'd probably compare with a small relative tolerance on the tie rather than round the ratio bluntly. Genuinely off-tie inputs must still fall as before.

The test needs a two-segment pile with 21 nodes (20 elements) and segments of 84 and 396 at several scales: inches, metres, millimetres, tenths, and 8.4/39.6. Each should give segment 1 four elements. Segments 0.1 shorter (83.9/396.1) or 0.1 longer (84.1/395.9) pin the boundaries of the fix. The first should give three elements and the second four. A 2.13 first segment gives three, so the tolerance doesn't swallow real differences.